The `tessaly clip` command decides how many archive chunks to export by adding up the media durations of the chunks it collects. Recorded runs are not gapless, so the total duration can fall short of, or overshoot, the wall-clock span the user asked for. The command then picks the wrong chunks, or reports that the archive covers only a fraction of the range when it actually covers all of it. Chunk collection should follow real time, so that the clip covers the requested range whenever the archive does. When it truly doesn't, the warning should say where the archive ends. Separately, the command should return as soon as the conversion job finishes, without waiting for the scheduler's next tick.

Today `RunClipCommand` starts from the chunk `Locate` found and keeps a running `covered` figure in seconds. That figure is `firstLength - offset` plus `FileDuration` of every further chunk. It keeps appending the next chunk from the same run folder until `covered` reaches `duration`. When a run or day ends, it re-locates at `start + covered + 1`. This treats media length as if it were elapsed wall time. Any gap between chunks, or any drift between a chunk's length and when it was written, moves that estimate away from the real moment. So the re-locate lands on the wrong moment, and the loop can stop too early or too late. The warning then reports a bogus "covers only N s" figure.

A chunk's last-write time is a real timestamp for where it ends. I'll compare that directly against `end`. I'll keep a `coveredTo` QDateTime from an end-time function built with a `TDMCommon` clock, through `FileEndTimeOf`, so the include for `UDMCommon.h` is needed. The loop continues while `coveredTo` is valid and earlier than `end`. Re-locating uses `coveredTo.addSecs(1)`, which asks for the chunk covering the moment just after the last one ends. I could instead patch the sum by adding gap estimates, but that still guesses. The end time is what the archive actually records.

Edge cases: if the end time can't be read for a chunk, `coveredTo` is invalid. The loop then stops and the warning fires. `MomentText` of an invalid time needs a look, so the message stays sensible. The existing guard against `Locate` returning a chunk already in the list still prevents cycles. `firstLength` and `offset` are still computed for the first chunk's start offset, so only the coverage test changes.

For the wait, the loop currently exits only on `nothingToRun`, which probably arrives only on a later scheduler tick. I'll declare the QEventLoop before the `changed` handler. The handler quits it when the job is not running and its state text is "Done" or "Fail!". Tests should pin down three things. A range spanning a gap between runs gets the right chunks with no warning. A range past the archive's end warns with the last end time. The command returns promptly after the job completes.